Building a terrain mesh takes longer than it should after the Delaunay step. The triangulator returns counter-clockwise, 0-based triangles in slot order. The mesh builder then has to turn them into its own form: clockwise, 1-based, ordered by smallest vertex. It also finds the unique edges by listing every triangle side and dropping the repeats. The triangulator already knows the hull and could hand over model-ready output directly. Insertion itself should also touch memory more locally. The result must stay the same for the same input, and an aborted run should keep no storage.

Today `Triangulate` runs the whole insertion, skips ghost triangles, and writes each real triangle as three input indices in the triangulator's own counter-clockwise orientation. It then releases its working storage. When progress asks to stop, only `tris.clear()` runs, so `order`, `startAt` and `pt` keep their capacity. The mesh builder re-sorts and reorients that output. It rebuilds the edge set from scratch, even though every hull edge is already sitting in a ghost triangle. I want a second entry point that produces the model form directly, so I split the shared work out. `Run` inserts the points and drops `startAt` and `pt` once it finishes. `Release` frees everything, and both the abort paths and the end of each output path call it.

The model-form output needs two passes over `tris`. In the first pass I map each vertex to its input index in place. A ghost (p, q, ∞) gives the hull edge that runs p → q clockwise in its real neighbour, stored 1-based, and I mark the ghost with v[0] = −1 so the second pass skips it. Each real triangle is counted under its smallest vertex. The count array is sized by the input length, min(x.size(), y.size()) + 1, not by the number of finite points, because the indices are input indices. After the first pass I free `order` before resizing the output, which keeps the output from adding to the peak memory. In the second pass I rotate each triangle so its smallest vertex leads, then swap the other two to make it clockwise. Placing triangles through the running offsets is a stable counting sort, so ties stay in the order the triangles were made. That makes the output reproducible, and it is linear, which beats a comparison sort.

The insertion order is the other cost. With kLastRound = 24 and rounds that double in size, there are 25 rounds. Each one restarts the Hilbert walk, so consecutive insertions jump across memory. I make each round eight times the one before (kRoundBits = 3) with kLastRound = 20. A point then lands in the last round with probability 7/8, so most points come in one long walk along the curve. The round comes from counting trailing zero bits of the generator state with bit 60 forced on. So flips is at most 60, and flips / 3 is at most 20, which keeps the round at zero or above without a `min`. The round still fits in the key's 5 bits. I extend the static_assert so the shift stays below 64. The seed is unchanged, so the order is still deterministic. The header's description of the method needs to say the rounds grow eightfold.

The grid case deserves care. Its hull runs through many collinear points, and each short collinear edge has its own ghost, so it should come out as its own hull edge. I still need to check that no ghost exists without a real neighbour there.

Outside this file, the mesh builder's `Triangulate` needs to pass the hull back. `BuildUniqueEdgeList` should use the hull edges when it has them. With them, every other edge appears once in each direction, so each side can probably be listed once without dropping repeats. A build clipped to a zone has no whole-hull triangles, so it must fall back to listing every side and removing duplicates.

The tests should cover three cases: scattered points, a grid with a collinear hull, and a zone-bounded build. For each, they should check that triangles are ordered by their smallest vertex, that the smallest vertex leads and the triangle is clockwise, and that every unique edge appears exactly once and in order. The existing test that the same input gives the same triangles should still pass.